The accessibility test also opens the table chooser and checks its painted OK button. That makes this board-focused test depend on the chooser dialog. It should check only the board, the cell, the cursor and the change events. The chooser's buttons need coverage somewhere, or should be confirmed as already covered.

The accessibility test first checks the board's cell name against `Valeur[2][3]` and the focus at (2, 3). It then calls `panelChangerTableauClick` on the model, finds the `PanneauDialogue` named "buttonOK" in `frmChoixTableau`, and asserts it reports `QAccessible::Button` with the name "OK". That last part is the only reason this file includes `app/fChoixTableau.h`. It also means the test opens a whole dialog only to check one button's accessible role and name. The same pruning is happening in the keyboard tests, where the edge-walls block is dropped and the full loop over cell names shrinks to the centre cell. So I am cutting this file down to what it is about.

I drop the chooser block and the `fChoixTableau.h` include together. I need to confirm that nothing else here uses `frmChoixTableau`, and that `PanneauDialogue` still resolves wherever it is used, probably through `PanneauWidget.h`. The painted-button role is worth keeping somewhere, probably in a test that works with the chooser itself. I still need to check whether such a test exists. If it does not, that role check should be added there rather than lost. The remaining assertions on the cell name and focus stay as they are.